The second-order stages are gaining a second arithmetic: outside the range of corners where single precision plays well, they will play the same design in double precision, both coefficients and state, instead of falling back to the flat rule at the band edge. The shared check support can only describe and judge single-precision play. It cannot say which arithmetic a stage is using, and its reference is no more precise than double. We need to be able to judge a stage in either precision against its design, including across a limit, so that "every corner plays as designed" can be tested.

Today the checks header describes a setting by its shape, Q, gain, corner and sample rate. designOf builds the design in double precision and raises a shelf's corner to 2 Hz, as the framework's shelf makers do. playExact is the reference, running the design in double with double state. coefficientsOf returns the five single-precision values a stage plays, and judge runs checks 1 to 4 on those. All of this assumes the stage plays single-precision coefficients through the framework filter or the plain arithmetic. A stage that switches to double precision beyond its corner limits falls outside that model.

The first gap is the reference. If the stage plays in double, a double-precision reference is no better than the thing being judged, so the check could not tell design error from rounding. I will keep the direct form I in playExact but carry its coefficients and state in long double, and still return doubles. It then serves as the reference for both precisions. The second gap is the design itself. In double precision the stage designs the corner as asked, so a shelf below 2 Hz must not be raised. I will add a flag on Setting, defaulting to false so existing settings keep their meaning. cornerAsDesigned and designOf will honour it, and designOf's comment will say that the raise applies only in single precision.

Next, the checks need to model double-precision play. I will add a small form that holds double state and steps a Biquad::Coefficients design in the stage's own arithmetic. For the IIR stages that is the transposed direct form II. For the RBJ stage it is the direct form II, computing w as (x − a2·w2) − a1·w1 in that order, which I believe matches the stage's grouping but still needs to be confirmed against it. The state must carry across design changes, because a glide in the stage does the same. That lets a test follow a corner across a limit and compare against a stage handing its state over.

To judge a stage as it stands, I need to know which arithmetic it is using and what it is playing. playsInDouble will answer the first. playingOf will return the coefficients in whichever precision applies. coefficientsOf keeps its single-precision meaning, which for a stage playing in double is the last set it played in single precision. I will add an overload of judge on Biquad::Coefficients, since checkPoles and checkTones move to that type, and judgeStage, which picks the right path. I will also expose voiceAt and voiceRms so the check 3 voice program can be reused directly instead of rebuilt. The implementation's local voiceRms will take its value from the header.

Tests should pin down several things. Checks 1 to 4 should pass for corners beyond the limits when a stage plays in double, including shelves below 2 Hz. Single-precision verdicts should be unchanged with the flag left false. A corner, Q or gain that moves across a limit should keep the output on the design, with no step from the state handover. Near 0 Hz the long-double reference should stay well conditioned enough to judge a double-precision stage.